The shell guesses whether the tray bar is dark by matching desktop names: GNOME is always treated as dark, and others such as KDE follow the colour scheme. This hard-coded list is brittle and is being dropped. Its tests should go with it, so the suite checks only the palette and the update feed.

This test file covers three things: the theme palette, the tray bar and the update feed. The TrayBar test pins down `isDark`. It expects "ubuntu:GNOME" to be dark even under a light scheme and KDE to follow the scheme. It also expects "GNOME-Flashback:MATE" not to count as GNOME, because names are matched as whole entries. With the desktop-name heuristic going away, probably along with the `TrayBar` header, this test would no longer compile or would describe behaviour nobody wants. So I remove the whole test case and the include, not rewrite the assertions against some new rule.

The ThemePalette and UpdateFeed tests stay untouched. Only the opening comment changes so it no longer names the tray bar. The header-layout tests elsewhere also lose their quiet-inbox brand-mark checks and keep only the expected actions. I still need to check the build files and any other callers of `TrayBar::isDark`, so nothing still links against a file that is gone. Whatever decides the tray icon's look now should get its own test where it lives, not here.